After a smoothed line or area series is drawn for the first time, clicking on the chart before it is drawn again does not find the series, even when the click lands exactly on a point the series was given. This happens for vertical and horizontal line and area series. What we want is that a click in that window still reports the series, as a series or pointer hit, just as it does after later drawings. Otherwise hit-testing, hints and click handlers silently fail right after smoothing is switched on.

In TCustomSeries::DrawAllValues, the series draws its current points and then calls SmoothSeries. Smoothing replaces the given points with the points of the curve, so three given points become many more, but the next drawing is the one that shows the curve. The series' first and last visible indices were worked out for the points just drawn, and they are not recalculated after smoothing. Until the chart is redrawn, that visible range belongs to the old, shorter point list. The click test probably walks only that range, so a hit on the curve is likely checked against the wrong segment of points and misses.

The smallest fix is to note Count() before SmoothSeries, and call CalcFirstLastVisibleIndex when the count has changed. That keeps the visible range consistent with the points the series now holds. I prefer this to forcing an extra repaint, or to moving smoothing ahead of drawing. Either of those would change what is painted, and when. When smoothing leaves the count unchanged, nothing new happens, so unsmoothed series and later drawings keep the same work as before.

The test should cover TLineSeries, THorizLineSeries, TAreaSeries and THorizAreaSeries. Each gets three points, (0,10), (1,40) and (2,20), added the right way round for its orientation, so YMandatory decides the order. After smoothing is switched on and the chart is drawn once, the series should hold 25 points. A CalcClickedPart at the pixel of the middle given point, which lies on the curve, should then return that series with part cpSeries or cpSeriesPointer.